The background form repeats small boilerplate. It has its own local UTF-8 to QString helper, and it sends mouse-move events through a hand-written chain of comparisons, one per button. Both should use shared facilities, so that adding a button or another form does not mean copying this code again.

Right now the anonymous namespace defines Qs, which turns a std::string_view into a QString with fromUtf8. Other forms probably need the same conversion, so I am moving it into a shared forms/QtText.h and including that here. That header still needs a look to confirm it provides the same Qs name and behaviour, because the existing callers in this file must keep compiling unchanged. In eventFilter, MouseMove checks the watched object against Button(ButtonA), then ButtonB, then ButtonC, and calls a separate handler for each.

I want to ask form_.IdOf(watched) for the ControlId and pass it to a single ButtonMouseMove(ControlId). That way, adding a button does not mean adding another branch. Watched objects that are not buttons must not trigger anything, so IdOf has to return an empty optional for them. If it can return ids for non-button controls, ButtonMouseMove needs to ignore those. I also need to fold the three old handlers into the new one, or have it dispatch to them. A test should send a MouseMove to each button and check that the right per-button behaviour runs. It should also send one to an unrelated widget and check that nothing happens.